When an LED display is rendered at a zoom (the tool's render --scale, a host's device pixel ratio), it should look like the same display drawn with its lengths scaled, not like a pixel blow-up. Today the border stays at its unzoomed width. An auto-sized display also does not come out N times as large at --scale N, so HiDPI and scaled exports disagree in size. The border should grow with the zoom, and auto-sized output should scale exactly.

The tool test ScaleDrawsTheLengthsLargerRatherThanThePixels renders a scaled picture and one drawn with doubled lengths, and it expects every pixel to match. Once the surface draws its border at the zoom, that no longer holds. The scaled picture's border is 4 pixels while the doubled-lengths one keeps 2, so the two images differ in a frame, and the content is offset by 2 pixels. I keep the width and height assertions. I compare only the interior from 4 to size minus 4 on each axis, against the other image shifted by 2. Reporting x and y on failure will make any mismatch easy to locate.

The new behaviour also needs a test of its own. An auto-sized display with Appearance=0, Digits=6 and Value=2.5 is rendered with --scale 3 and without it, and the scaled PNG must be exactly three times as wide and as tall. That exactness holds only because the zoom is whole and this configuration sets no captions. Captions are probably hinted per resolution and would break exact scaling, which the other tests tolerate with a pixel of slack.